When a composite operation calls another operation internally, such as a trigger operation that configures the trigger source, a refusal from the inner operation is reported with the inner operation's elaboration and parameter positions. Users are then pointed at parameters they never passed. The refusal should name the caller's own parameter and position, or position 0 when the caller fixes the value itself.

Right now recordWithElaboration records whatever elaboration number and position the refusing operation gives. That is correct when the user called that operation directly. It is wrong when a composite reaches it through something like ConfigureTriggerSource. For example, the trigger type that the composite sets is still reported at the inner operation's position. Likewise a minimum sample rate derived from the time per record is refused as a sample rate, when the user actually passed the time per record as the second parameter. Passing positions down through every inner operation would change many signatures. Instead I want a scoped, per-thread renaming: a CallerNames object in the caller lists pairs mapping an inner message to the caller's message and position. It links to the enclosing object through a thread_local innermost pointer, and rename is called where refusals are recorded.

Callers nest, so rename has to walk the chain from innermost to outermost. Each level renames what the level below produced, and the outermost caller's naming is what the user sees. The list is capped at kMaxNames, four, stored in a fixed array with no allocation; entries past that are dropped. Copying is deleted because the destructor must restore the outer pointer. Tests should check that a trigger-type refusal from a composite reports position 0, that source, delay and holdoff map to the composite's positions, and that nested callers end with the outermost naming.